The 2D traces that the 3D view draws over itself have nowhere to keep their per-load data. Nothing holds the trace slots, the Marked Events, GPS, turning-point and bitwise strips with their colours, the horizontal-line fills and crossings, the differential channels, the extra settings rows, which groups are drawn, or the tables behind the values overlay. The horizontal white line controls also can't record whether a line's areas are balanced or whether the mouse is over its control. I want this state held where the trace builder, the GL drawing code and the tests can all reach it, so the traces can be built and drawn.

Today this header declares the shared inline globals in namespace zark. The horizontal white line control record keeps the areas above and below each line, plus the selection mode and index. There is no room for two facts the drawing needs: whether a line's two areas are close enough to count as balanced, which means within 2 %, and whether the pointer is over that line's control. Without them the drawer can't choose a highlight or a balanced colour. So I add line1_balanced, line2_balanced, line1_hover and line2_hover next to the existing fields, all starting false.

The bigger gap is the trace buffers. The new trace builder fills fixed-size slots of (x, value) pairs, one slot per trace plus one per burst channel, along with several parallel strip and colour buffers. The GL drawer reads those same buffers by slot and stride, and the tests check them directly. I could make them file-local statics inside the builder and add accessors. But this header is already where such shared state lives, and the drawer, the overlay code and the tests all need plain access. So I declare them here as inline globals. Each sits under a section comment that names the module that owns it. One block covers the trace buffers. A second block covers the values overlay tables: the selectable row names, each row's shown state, the values, colours and labels per row, the numbers the read-outs fill in, and the audio trigger list.

The defaults matter for edge cases. trace_buffer_stride starts at 0 and every vector starts empty, so before a load allocates them, anything that indexes by stride must treat the buffers as not ready. The builder gates refresh on enable_2d_trace_cb_val and trace_buffers_ready(). It also bounds the points it holds by the stride, target_events and the matrix's point count, so a zero stride means nothing gets written. enable_2d_trace_cb_val defaults to true, which keeps traces on until the debug checkbox clears it. _3d_2d_channels_enabled is a zero-initialised array of 5000 flags, so no group draws until something enables it. The drawer already bounds-checks the group index against that size. _3d_2d_smoothing_channels holds 5000 ints, enough for 142 rows of 35. The crossover flags are bytes rather than a vector<bool>, so they can be addressed like the other buffers.

Two counts for the strips, graph_data_d2c_count and graph_data_d5c_count, already live in app/state.h according to the comment I'm writing. Only the temporary Marked Events count is new here, so I must not declare the other two a second time. The comment on _3d_2d_amp_offs_sliders_more_rows records that rows 0 to 33 stay in _3d_2d_amp_offs_sliders and this vector starts at group 34. I still need to check that trace_group_value routes across that split the same way everywhere.

Other work goes with this. The builder and its overlay header need to include this state. The GL drawer needs the horizontal line flags and the buffers. The allocation code that sizes the buffers for a load probably needs a look, so that stride and vector sizes stay consistent with (62 + num_burst_chans) slots.

Tests should pin down the window maths. trace_x should run from -2 and reach 0 at the middle of the window. A one-point window should give -2 and an empty window should give 0. The subsample step should follow points per pixel and be capped at 31. It should be 1 when subsampling is off or the width is zero. A slot's vertex range should start on a stride multiple and never leave its slot. I'd also like a check that nothing is written while the enable flag is off or the stride is zero.